When the language changes in Preferences, only the hosted screen gets the new captions. Result lists and other open windows keep showing shared button captions such as Close or Print in the old language. Every open window should switch at once. A button given its own caption must keep it.

Today TForm1::ChangeLanguage calls ChangeLanguage on the current screen only. ScreenForm::ChangeLanguage then runs ApplySharedCaptions, which walks the screen's child buttons and resets any that NewButton tagged with a caption-key property. Anything outside the hosted screen is never reached, and a button whose text was later overridden with setText still carries its key, so it would be reset wrongly. A better fit is Qt's own mechanism. The main window sends QEvent::LanguageChange to every widget except itself. TRe2Buttn handles that event for a shared caption unless the button has been given its own text. That makes ApplySharedCaptions, the captionKey property and the ScreenControls include unnecessary here.

ScreenForm still has to redo its Add/Edit mode captions, ApplyFormLanguage and the column shares. So I override changeEvent so that it calls ChangeLanguage on LanguageChange and then passes the event on to QWidget. The existing guard in ChangeLanguage, which skips the work before the form is shown or while it is closing, still covers events that arrive early or late. The main window must stop calling screen->ChangeLanguage directly, otherwise that work runs twice. A test should check three buttons: a shared caption follows the language in both directions, an overridden caption stays as it is, and a plain literal caption is left alone.